Saving the binary data file for a recording that is still held in camera memory, and so has never been saved, has nowhere sensible to write: there is no video on disk for it to sit beside. The user should instead be told that the recording's notes and data are written when it is saved with File > Save As.

Right now CAVIView::saveBinaryDataFile just calls writeBinaryDataFile with no checks. If the document has a source but no pathName, the recording exists only in camera memory. Any data file written at that point would have no video file to sit next to. So I'm adding a guard before the write. When GetDocument() returns a document, hasSource() is true and pathName() is empty, I show an informational fw::prompt message naming doc->title() and pointing to File > Save As, then return without writing. I'm leaving writeBinaryDataFile itself alone, since other callers may rely on it as it is, and this refusal belongs to the user-facing command.

A null document and a view without a source both still fall through to the write, the same as today. Tests should check two things. An unsaved camera recording should give the prompt and produce no file. A saved recording should still be written. The recordAndTrigger helper in the record-panel test fixture is being removed at the same time.